Everything in the project sits in the global namespace, and a catch-all `platform` namespace holds unrelated helpers such as integer parsing, error types and UI guard wrappers. The code should be grouped into namespaces by area, so that ownership is clear and names cannot clash as the project grows.

The render pass in this file, `RenderPass`, lives at global scope. It calls `platform::StrToInt` to read `RowsPerPage` and `ThumbsPerRow` from the settings. The plan splits `platform` by purpose. Conversion and error helpers such as `StrToInt`, `parseInt`, `Error` and `ConvertError` go to `core`. Dialog helpers such as `guarded`, `guard` and `dialogSize` go to `ui`. Other areas get their own namespaces: `document`, `fileio`, `generate`, `render`, `picture` and `albumui`.

This file belongs to `generate`, so I wrap its whole body, including the anonymous-namespace helpers, in `namespace generate`. I also add `using namespace` for `core`, `document` and `fileio`, because it refers to settings, records and file helpers without qualification. I qualify `StrToInt` explicitly as `core::StrToInt`, even with the using-directive in place. A neighbouring file defines its own unqualified `StrToFloat`, so explicit qualification keeps it obvious which helper is meant.

The matching header has to declare `RenderPass` inside `generate` too. Callers such as the generate page then need `using namespace generate`. Any leftover `platform::` reference still needs a look, because it will simply fail to compile. There is no behaviour change to test. A full build plus the existing generation run is the check, with rows-per-page parsing in particular producing the same output as before.